Finding shapes in a frame is slower than it should be. Every shape weighed during a find allocates its working lists from scratch: colours outside and inside the crossings, gaps and run middles, core pieces and lines, brightness levels, hidden flags, turn lines, the hole grid with its flood stack, and the outline rays. A find weighs hundreds of shapes, so most of this memory is allocated and freed again and again. The aim is to reuse that memory across shapes on the same thread, while every shape's evidence stays exactly as it is now, including when finds run on several threads.

At the moment the weigher class used by `integrate` owns its lists as members: `background_`, `unset_inside_`, `gaps_`, `set_middles_`, `pieces_` and `core_lines_`. The hiding step also builds a local `levels` vector and a `hidden` vector on every call. The readers of a shape's inside do the same. `read_turns` builds `pieces` and `middles`, `sample_core` builds `first` and `last`, `largest_enclosed` builds a `stack`, `HoleGrid` owns its `cells`, and `outline_scale` builds `ray`, `sums` and `found`. Each of these allocates and frees once per shape, and with hundreds of shapes per find that churn is pure overhead.

I plan to keep one set of these vectors per thread in a `thread_local` holder and have the code take references into it. I prefer that to passing a scratch object down from the caller, because it leaves the signatures of `integrate`, `read_turns`, `read_holes` and `outline_scale` untouched and keeps the change inside this file. Using one holder per thread rather than a single shared one means concurrent finds on different threads never touch the same memory. I will use two holders. `IntegrationLists` serves the weigher, and its `emptied()` clears the six member lists whenever a weigher is constructed. `InsideLists` serves the inside and ray readers, and each reader empties what it takes.

The weigher's nested `Spot`, `Piece` and `CoreLine` types, along with `kSliver`, have to move to namespace scope so the holder can name them. `InsideLists` has to name the local `Piece` in `read_turns` too, and at namespace scope it would clash with the weigher's `Piece`, so I will hoist that one too and call it `TurnLine`. `HoleGrid` gets a constructor that takes a reference to the thread's cells. The weigher's members become references bound from `lists_`, so `lists_` has to be declared before them for the default member initialisers to run in the right order. It sits right after `weigh_hiding_` and is initialised last in the constructor list, which matches declaration order.

The real danger is stale contents left over from the previous shape, so I will check each vector. `levels` gets cleared and `hidden` gets `assign`ed. `pieces`, `middles` and `found` are cleared on entry. `first` and `last` are resized and written for every grid row below `h`. I still need to confirm three things: that `sample_core` overwrites every cell it uses (with `assign` or an equivalent, not a bare resize), that `largest_enclosed` always leaves `stack` empty or clears it before each fill, and that `outline_scale` clears `ray` and `sums` per ray inside its loop.

Reentrancy also needs care. Two weighers alive at once on the same thread would share one set of lists, as would a reader that calls another reader using the same vector. I should check that `integrate` never nests and that `read_holes` does not use `first`/`last` or `cells` in ways that overlap with another reader on the same call path.

For tests, the weighed evidence for a shape should be identical whether it is computed fresh or right after weighing a larger shape whose lists were longer. That covers `hidden`, the hole grid and the turn lines. Evidence should also stay identical when several threads weigh shapes concurrently, and running the same find twice in a row should give the same result.